Most buttons on the main toolbar cannot be reached from the keyboard. Only Open, List Display, the key button and Cell Sorting name a shortcut in their tooltip. Save also names one, but it is Ctrl+R rather than the usual Ctrl+S. I want every toolbar button to have its own keyboard shortcut, shown in its tooltip in the same "Name  (Keys)" form, with Save on Ctrl+S. No two buttons may share a shortcut. Tooltips may also need room for more text below that first line without breaking the tooltip check.

The toolbar test walks the actions of `Toolbar1` in order. For each one it checks the object name, the exact tooltip and a non-null icon, then checks what triggering the action does. Today only Open (Ctrl+O), List (Ctrl+L), key (Ctrl+K) and Cells (Ctrl+Shift+C) name a shortcut in their tip, and Save names Ctrl+R. Graph, Sampling, StopRec, TimeSet, Memory, SDcard, COMP, Avg, Erase and DeleteSD have bare names with no shortcut. Because the test compares the whole tooltip string, it pins down that gap.

The need is keyboard access to every button, with a Save shortcut people will expect. I move Save to Ctrl+S. I give each remaining button a letter from its name where one is free: Graph gets Ctrl+G, TimeSet Ctrl+T, Memory Ctrl+M, SDcard Ctrl+D. Where the plain letter is already taken, or is a risky one, I add Shift. Sampling becomes Ctrl+Shift+R and StopRec Ctrl+Shift+S, since Ctrl+S now belongs to Save. COMP becomes Ctrl+Shift+P, to stay clear of the Cells binding on C. Avg becomes Ctrl+Shift+A. Erase gets Ctrl+Shift+E, and DeleteSD gets Ctrl+Shift+D, which keeps it apart from SDcard's Ctrl+D. Putting the destructive Erase and DeleteSD behind Shift makes them a little harder to hit by accident. I keep the existing "Name  (Keys)" format with two spaces so every tip reads the same way.

I also want tooltips to be able to carry more text under the first line, for example a short explanation, without the test having to copy that text. So the test compares only the first line, using `toolTip().section('\n', 0, 0)`. A single-line tip still compares exactly as before, so nothing is lost for the current buttons. The shortcut itself is still checked exactly, because it sits on that first line.

Beyond the test, the code that builds the toolbar has to set these shortcuts on the actions and produce matching tooltip text. I need to look at where Save's Ctrl+R is bound now and move it. I also need to check that nothing else in the window already uses the newly claimed keys, such as Ctrl+T, Ctrl+M or Ctrl+D. The shortcut context deserves a look too, so the keys behave sensibly when a child window like the graphs or the list has focus.

The test should keep pinning the order, names, icons and effects, and now the first tooltip line with its shortcut for all fifteen buttons. A later check that no two actions share a shortcut would be worth adding. The key thing is that these exact strings fail if a shortcut is dropped or moved.